Today the editor can only open and save configuration files that live on this computer. Users who keep their configuration on a server have to copy it by hand, edit it locally and copy it back. That is slow, and it skips the checks the editor already makes on every save. The editor should be able to save a panel into a file on a server. Such a save must be refused for the same reasons as a local one, and it must tell the user plainly what happened on the server.

Right now a save request locates its file only by a path, and `save` does every check and then writes or appends on this computer in one go. A server's file cannot go through that path. The write itself happens in the server session, which ui/ drives, so the documents layer has to hand the work off in the middle. I keep `save` as it is for local files. I split a server write into two parts. The first checks the text and produces its bytes in the file's format, and it can run on any thread. The second takes what the server reported and turns it into a `SaveResult` by the same rules a local write uses. I do not teach `save` itself to talk to the server, because that would pull ui/remote into documents.

The request gains a place, meaning the server profile, and it stays empty for this computer. Comparing paths alone no longer tells whether a request writes into the document's own file. The same path on two servers, or on a server and locally, is a different file. So I check place and path together, and append's stamp logic has to use that check instead of `sameFile`. The server's outcome needs room for several things: a refusal code it chose, such as changed-on-server, which keeps what the server now holds, or dropped, which keeps what NAME holds; a new mtime; the fact that the old text went to NAME.bak when the server cannot rename atomically; and a notice when a mode or an owner was not kept. Tests should pin that a refused prepare writes nothing and that the same path in different places is not the own file.